The engine-holder source still uses the old m_ underscore prefix for its members (m_link, m_patterns, m_scenes, m_hub, m_random and so on). The rest of the engine is moving to the mCamelCase convention. This file should match, so the codebase reads consistently and doesn't carry two naming styles side by side. Behaviour must stay exactly the same.

EngineHolder's constructor builds the view link, the pattern list, the scene list and the note hub, in that order. The scene list gets the pattern list and the address of the transport. The destructor tears them down in the order the comment gives: hub and scenes first, then patterns, then link. Each pointer is nulled after it is deleted. SetRandomSource falls back to the library generator when given null, then pushes the chosen source into every pattern's stepper. None of that is wrong. The only issue is that the members are spelled with the m_ prefix while the header, Scene, SceneList and PatternStepper are being renamed to the m prefix in the same sweep.

The renames here are mechanical: m_link to mLink, m_patterns to mPatterns, m_scenes to mScenes, m_hub to mHub, m_random to mRandom, m_libraryRandom to mLibraryRandom, m_transport to mTransport. They have to land together with the header's member declarations, or the file won't compile. I'm keeping the construction and destruction order and the null fallback untouched. Existing tests should pass unchanged. A build plus the current engine tests is the check, and I'll grep for any leftover m_ references to these members elsewhere.